When reading a status report page fails, the only thing recorded is the generic description, for example "Invalid procedure call or argument". There is no short note of what the page lacked or could not convert, such as "'Fortress' not found". Such a note is wanted so that the cause can be shown or checked. The error log text must stay exactly as it is.

Today a `Failure` carries only a code, a description and, for file failures, a `std::error_code` cause. `DescribeCurrentException` flattens it into a `FailureInfo` made of a description and a number. When `ReadFigures` trips over a missing label, the catch in `GetReport` can report only that generic text. I could reword the description, but the error log has to read the same. So instead I give `Failure` a separate `missing_` string. A chaining `SetMissing` lets a throw site write `throw failure.SetMissing(...)`, and a `missing()` accessor reads it back. `FailureInfo` gets a matching `missing` field, defaulted to empty so existing aggregate initialisations still compile.

The comment promises that `missing` falls back to the description when nothing was set. `DescribeCurrentException` still needs a look so that it copies `missing()` or uses the description when that is empty, and for non-`Failure` exceptions too. The throw sites are `Require`, the login-form planner and the figure reader. The figure reader must name the label, not the "Error" placeholder. A test should check that a page without "Fortress" yields "'Fortress' not found" while the description is unchanged. It should also check that other failures get their description as `missing`.